When a scope search is split across two threads, the second reader copies every match it finds into its own heap storage: one record per match, plus a separate string for each field and for the packed extra attributes. A broad search can give thousands of matches, and that means thousands of small allocations that touch fresh memory. The page faults from that memory slow down exactly the searches the split is meant to speed up. The matches from the second half should be kept with far fewer allocations. What the search returns and the order of the results must stay the same.

Today `ReadInTwo` runs the second half of the scope on a `std::jthread`. For each row its callback does an `emplace_back` into a `std::vector<OwnedMatch>`. Each `OwnedMatch` holds the catalog index, the id, an array of `kFieldCount` `std::string` fields and a `std::string` for the packed extras, and the callback fills them with `assign`. Once both halves finish, `AddOwned` walks the vector, unpacks the extras, rebuilds a `FieldViews` from the strings and calls `Add`. So every match costs about `kFieldCount + 1` allocations whenever a string is past small-string capacity, and the vector reallocates and moves as it grows. All that memory is fresh, and the faults on it are the cost I want to remove.

I will replace the vector of records with an arena of matches. Each match goes into the current block as a fixed header followed by its raw bytes. The header holds the catalog, the id, a `uint32_t` size per field and one for the extras. The field bytes follow, then the extras. The blocks are 64 KiB. A match bigger than a block gets a block of exactly its size, because `Room` takes `max(kBlockBytes, size)`. I use `make_unique_for_overwrite` so the blocks are not zeroed. A side vector of start pointers keeps the insertion order and lets a reader find each record without parsing lengths in sequence. That vector still grows, but it holds one pointer per match instead of several strings.

I considered simpler options. Calling reserve on the existing vector would not help, because the strings inside each record would still allocate one by one. A single growing `std::string` buffer would move all its data on each growth and would invalidate any pointers into it. Blocks that never move let me keep raw start pointers, and the views passed on stay valid for as long as the container lives.

The details need care. The header is copied in and out with `memcpy`, because records sit at arbitrary byte offsets and casting to a misaligned pointer would be undefined. Empty fields can have a null `data()`, so `Put` skips the `memcpy` when the view is empty. The sizes are narrowed to `uint32_t`. That is fine for field text, but a field over 4 GiB would be cut off silently; I think that is acceptable here. `Clear` drops the blocks and resets `next_` and `left_`, so a later `Add` opens a new block. That keeps the `if (!done)` path working as before. The `ForEach` callback gets a mutable `FieldViews&`, which matches what `Add` probably expects, since the existing callback also takes `FieldViews&`.

Other code has to change with it. `AddOwned` now takes the new container and visits it instead of looping over records. It keeps the same damaged-entry `IndexError` when `UnpackExtras` fails. The capture in `ReadInTwo` now calls `Add` directly. `<cstring>` and `<memory>` probably need to be included if they are not already. `make_unique_for_overwrite` needs C++20, which the use of `std::jthread` suggests is already in place.

A test should run a two-reader search and check that the results and their order are the same as a single-reader pass. It should include matches with empty fields, an empty extras string, and a field large enough to go past one block. Enough matches to span several blocks would check that the views stay valid across block boundaries. A cancelled first half should still drop the second half's matches.